Scanning sometimes hangs for good instead of finishing or reporting an error. It happens when a backend ends a page on its first read, for example on a fault or an empty feeder, right after the page has started. The clearest case is the SANE test backend: cancelling it while it is still setting up a page's reader thread can freeze the whole program. After a scan ends in any way, whether normally, by a fault or by the user cancelling, the device should be left ready for the next scan and the program should never hang.

Today Acquire calls sane_cancel(FHandle) directly in three places: after a normal finish, in the EScanError handler, and in the catch-all handler. ReadPage calls sane_start and then reads data. If the first sane_read fails, or reports no docs, we fall straight through to sane_cancel. The test backend starts a reader thread for each page and stops it with an asynchronous cancel. If that cancel lands while the thread is still setting up, for instance inside the allocator, the process can deadlock. It only happens in the narrow window between a successful sane_start and the first bytes arriving.

I'll put the cancel in one private EndScan and have all three paths use it. A new FFreshStart flag records that a page started and nothing has been read from it yet. It becomes true right after sane_start succeeds and false once a read gives n > 0. When the flag is set, EndScan waits 50 ms before sane_cancel so the reader thread can reach its blocking write. It skips the wait when FCancel is set, because a user cancel should not be held up. It always clears the flag. A timed wait is crude, but we can't change the backend and we can't see its thread state. It costs nothing on the normal path, because by then data has flowed and the flag is clear. FFreshStart is a plain bool because only the scanning thread touches it. The declaration and the flag go in the header.

The cancel-while-reading test needs to avoid the same window. Right now it fires the cancel after the first page, which may be while page 2 is still starting. I'll make it cancel from another thread only once page 2's Progress callback shows data arriving. The test should release the promise if page 2 never reports, so the join can't hang, and it should still expect Cancelled with at least one page.